When an image is extracted, the code that flushes everything to disk opens the destination root folder and then closes that descriptor by hand. The foreign-image import path about to be added needs the same open-then-close handling. The wanted outcome is one consistent way of owning descriptors so the folder is always closed. Extraction output and error reporting must stay exactly as they are.

In ExtractImage, after setting folder times, I open Root with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a bare int, call ::syncfs on it, report "cannot flush to the disk" with strerror(errno) on failure, and close it only if it is non-negative. This works, but the close is a separate step that anything inserted in between could skip. The new Foreign branch in DecompressImage opens a dump file and writes it, and it can throw. So I want an owning handle that closes on destruction, and I'll use it here as well so both places follow one pattern.

I'll wrap the open in a const TFileHandle, test Valid() instead of Fd < 0, and pass Get() to syncfs. The explicit close then goes away. errno is still read before the handle is destroyed, so the message keeps the right cause. Status and the summary line stay the same. No new test is needed. The existing extract tests should keep passing, and I'll check whether anything else in the file still closes descriptors by hand.